The converter still reads every GEDCOM file as Windows-1252. UTF-8 files, UTF-16 files and ANSEL files come out garbled, and the only other choice is the "OEM => ANSI" switch for code page 850 names and places. The file's character set should be found on its own: from the user's choice if one is given, otherwise from a byte-order mark, the HEAD record or the bytes themselves. The text should be decoded, and the name and place tables should keep non-ASCII letters. The user should also be told how many characters became '?' and how many bytes were read as Windows-1252.

Today `ConvertSource` hands the raw source straight to a `LineReader`, and the text goes into the model byte for byte. The only conversion is `options.fromOem`, which ORs `kFromOem` into the name and place options so the dictionary recodes code page 850 into Windows-1252. Nothing looks at a byte-order mark or at the HEAD record's CHAR line. A UTF-16 file is mostly NUL bytes to the line reader, and UTF-8 accents become two Windows-1252 characters. I am replacing the boolean with an optional `Charset` plus an optional `TableEncoding`, and dropping `kFromOem`. The front-ends then need a look: "OEM => ANSI" has to become a charset choice of code page 850.

The choice has an order. The user's charset wins, then a BOM, then the HEAD record together with the bytes. A BOM has to be known before pass 1 reads anything, because UTF-16 must be converted underneath the line reader. So I read the first four bytes once, through a small peeking source that replays them before passing reads on. That way sniffing costs no extra read. If that first read fails, later reads return -1. A rewind drops the peeked bytes and goes back to the real source, because the file may have changed in the meantime. Once the set is known, UTF-16 goes through `Utf16Source` and any other BOM length through `SkipSource`.

Without a user choice or a BOM, the decision has to wait until pass 1 has read the file's structure. I considered rescanning the whole file for high bytes, but that is a wasted read for most files. Instead, a tap wraps the text source during pass 1 and records whether any byte from 0x80 up went by. The detector is built with a byte check only when there is no BOM and the tap saw such a byte. A pure ASCII file cannot be UTF-8-ambiguous, so it is not read again for that. `FeedDetector` rewinds, feeds lines until `Done()`, checks `Failed()`, and rewinds again. A failure there stops the conversion with `kReadError` and "read error". When the user forces a charset, `DecideCharset` gets a `CharsetDetector(false)` and the first bytes, so a BOM still decides how many bytes to skip.

After the decision, any message it carries goes to progress. The table encoding is the option's value or `DefaultTableEncoding(charset)`. The model's dictionaries get it through `UseTableEncoding`. A `TextDecoder` is attached to the state only when the charset or the table encoding differs from Windows-1252, so the common case keeps its plain byte path.

The dictionary changes with this. Comparison now takes string views and folds Windows-1252 accented letters through an upper-case table. UTF-8 entries carry a case-fold key. At the end I report `state.decoded.replaced` as "caractères remplacés par ?" and `readAsCp1252` as "octets lus en Windows-1252". Each is reported only when non-zero, and both are copied into `result.decoded`.

Tests should cover several cases:
- UTF-8 with and without a BOM, with the BOM skipped.
- UTF-16 LE and BE.
- A user charset overriding the HEAD record.
- An ASCII-only file that needs no byte check.
- A file shorter than four bytes.
- A read failure during the detection pass, which gives `kReadError`.
- The two counts appearing in both the messages and the result.
- Code page 850 chosen explicitly, which should still produce the same tables that `fromOem` used to produce.